After a production run, the safe removal it starts keeps taking disks off the bus once the run thread has finished. Meanwhile the run mark is no longer held, so another copy's start-up can end this process halfway through removal. The mark must stay held until removal finishes.

Right now OnBnClickedButtonSafelyRemove copies the device list, sets m_bRemovingUSB and starts the removal jthread, but it never touches the run mark. The run engine drops the mark when its main thread ends, if it has a window. That can happen before the removal's last step, which waits for the window thread. In that gap another copy's single-instance rule sees no run and may end us while hubs are still being handled. Holds on the mark are now counted, so I take one on the window thread in the same place, before the thread starts, while the run still holds it. That is why bBeginProductionRun(0) with no wait is enough. If it fails because another copy holds the mark, removal still goes ahead. Disks are still taken off the bus in order.

I keep the result in an atomic m_bMarkHeld. Release goes through exchange(false) so exactly one of the thread's end or the catch path ends the hold. No hold can leak or be released twice. The test should run a removal while a run holds the mark and then end the run's hold. It should check that another CRunMarker still cannot acquire until removal finishes, and can after.